A full scan of the cache directory queries the history database once for every cache file, only to compare that file's date with the stored one. On a large cache this makes scans slow. Files that have not changed should be skipped without a database round trip.

Right now RecordCacheFile calls FindRecordByCrc for each file it sees. That runs a prepared select, builds a whole StoredPage, and then uses only its dt to decide whether the file is newer. During CacheScan::Run this is one query per file, so the cost grows with the size of the cache. My plan is to load every crc and dt with a single select when the scan starts and keep them in an unordered_map inside HistoryDatabase. StoredDate answers from the map while it exists and falls back to FindRecordByCrc when it does not, so other callers behave as before. I am not adding a per-call memo in RecordCacheFile, because the database owns insert and delete and is the one place that can keep the map accurate.

InsertRecord and DeleteRecordByCrc have to update the map. Otherwise a row written earlier in the same scan would leave a stale or missing date. DeleteAllRecords probably needs the same care. I'm scoping the cache with a small RAII guard in Run so an exception or early stop still ends it, and CloseHistoryDatabase resets it too. A test should check three things: an unchanged file is skipped, a newer dt is re-read, and a file inserted mid-scan is seen by the next lookup.